When an MRAID ad asks to resize with valid size and offset, the page hears nothing back. Nothing resizes the ad's view in place, so the ad keeps waiting for a change that never comes. Only malformed or off-screen resizes get an "onMRAIDError" event today. Every resize should be answered: the ad should get an "onMRAIDError" with action "resize" and a short reason, so it can carry on as it was.

Right now actionResize checks the parsed properties against the larger screen dimension. When hasUsableValues fails, it logs, posts "onMRAIDError" with an inline message and returns. Otherwise it falls through to opener_->openWebAppWithSize, passing the size and offset, or empty defaults when properties are missing, and then returns silently. That call does not change the ad's own view, so from the page's side a valid resize just vanishes. There is also an unused kResizeRefusal constant whose text has drifted from the message actually sent, and I'll remove it.

I'll add a small static helper, refuseResize(webView, message). It posts kGADMRAIDErrorEvent, now shared in the notification-center header so the opener handler's new expand refusals use the same name, with {"action": "resize", "message": ...}. The unusable-values branch uses it with its existing text. The end of actionResize calls it unconditionally with "The ad cannot be resized here." I still let openWebAppWithSize run first rather than dropping it, since other code probably relies on that path. Because the unusable branch returns early, each resize should produce exactly one error event. The header comment needs to say that every other resize is refused too. A test should pin this down: one event with the "resize" action and the right message for valid params, for unusable params, and for a request whose properties are missing, and no second event in the unusable case.